This setup file carries its own small text helpers: an ASCII lowercase routine and a case-insensitive folder comparison. It also builds the bilingual "can't create folder" error message inline, and that same message is probably needed in other places. These helpers should be shared project-wide instead of being private to this file. The behavior must stay the same. Folder names that differ only in ASCII case still count as the same folder, and the English and Russian error text for a folder that cannot be created must not change.

Right now `InstallListAfterWizard` calls a file-local `SameFolderIgnoringCase`. That function compares lengths first, then compares each character after folding it through `LowerAscii`, which lowercases only 'A' to 'Z'. If the wizard's destination matches `InitialDestFolder`, it returns `kMainFileList` alone. Otherwise it puts `st.LangFileList` in front. In `PrepareSetup`, when `DestFolder` neither exists nor can be created, the code calls `ShowErrorBox` with "Can't create X." and the Russian "Не удаётся создать папку X." and then returns false. Both pieces are generic text and error-reporting logic with nothing specific to setup. I'm moving the comparison into the platform text header as `EqualIgnoringAsciiCase` and replacing the inline error with `ReportCantCreateFolder`, so other callers can reuse the same wording.

The folding must stay ASCII-only. The folders are Windows paths, and locale-aware lowering could give different answers for non-ASCII bytes. Strings of different lengths must still compare unequal, and two empty strings must compare equal. `ReportCantCreateFolder` has to produce exactly the old strings. I still need to check where it is declared and that its text matches. I'm also moving the `EnsureTrailingBackslash` test along with the shared helpers, so it probably belongs next to the text tests. New tests should check that mixed-case paths compare equal, that a length mismatch compares unequal, that non-letter characters are left as they are, and that the error message text is unchanged.